When the host's pipe exists but the host takes no new client, or drops the connection before answering hello, dialing it reports either a raw pipe error or "not running". The CLI then claims the host is not running when it is only busy. Users need to be told the host is busy.

Today control::Dial maps pipe::kNothingListens to kNotRunning and an unknown token (kUnauthorized) to kNotRunning. Anything else passes through unchanged. With the pipe layers now returning pipe::kBusy once the dial limit runs out on a busy pipe, I want control::Dial to turn that into a control-level kBusy, so callers can tell it apart without knowing pipe sentinels. The hello exchange has a second busy case. A host that accepts and then lets the pipe go, or never answers, surfaces as kErrHostGone after client->Close(), and that also means "running but busy", so I map it to kBusy too. The kUnauthorized check stays first, so a stale token still reads as not running.

The CLI's status and unpair commands print the not-running text whatever the dial error, so they need updating as well. Tests should fill the host's connections, then check that a further Dial returns kBusy and not kNotRunning or a raw error.